While a text request is waiting for its answer, a reply to some other text command can end that wait early. For example, the replies to a console read can arrive while a console write is still waiting, and the write then finishes with the wrong result before its own reply comes in. Only replies that belong to the waiting request's own chain of commands should be able to end its wait. Everything else should be handled without touching it. The wifi scan sequence must keep driving its wait exactly as it does now.

Today `SendTextCommand` records each command in `pendingTexts_` with its key, text and send time. `TakePendingText` matches a reply to the first pending entry of the same kind. `EndTextWait` then ends the current wait whenever `awaitingReply_` is set and `pending_` is a chain kind or {1,4,0}. It has no idea whether the reply it is handling has anything to do with that wait. A console read's text replies share the {5,3,0} key space with other commands, so checking the reply's key cannot tell "mine" from "someone else's".

The cleanest discriminator is known at send time: the caller knows whether the command continues the chain of the request now waiting. I'll make that an explicit argument to `SendTextCommand` and store it in each `PendingText`. When `TakePendingText` pulls the entry, it copies the flag into a member, `replyWaited_`, and `EndTextWait` requires that flag as well. `TextRequest` always marks its entry as waited, because it owns the wait. A reply with no pending entry at all was sent outside this bookkeeping with a wait of its own, so it should stay able to end that wait. I'll set the flag to true in that case. Making the argument required, rather than defaulted, forces every caller to decide.

In the scan code, every step sends the next command in the scan's own chain. That covers state polls, qsize, start, the per-channel counts and the entry walk, so all of them pass true. The console read path, and any other caller of `SendTextCommand`, still needs a look. The console read probably passes false. One edge case: when the queue is full the oldest entry is dropped. A late reply for that entry would then either match a newer entry of the same kind or fall into the "not found" case and count as waited. I'm leaving that behaviour alone.

A test should send a console write that waits, deliver a console read reply meanwhile, and check that the write's wait is still open. It should then deliver the write's reply and check that the wait ends with that result. A second test should run the scan sequence and confirm that its replies still end the wait as before.